Font scaling in the form resizer follows only the window's height. When a window is made much narrower than it is high, captions grow with the height and no longer fit their boxes. Controls that a parent's layout places, such as a list beside a splitter, need their fonts scaled while their bounds are left alone, and today there is no way to ask for that. Also, when the font settings file changes a control's font, later scaling ignores it and starts from the font recorded at capture. All three should work, and font limits should still hold.

Right now, in `ScaleControls`, a control's recorded font is multiplied by the height ratio `hr` and then capped by `MaxFontSize` and raised to `MinFontSize`. The width ratio plays no part. That is why a narrow, tall window gives oversized captions. There is also no per-control option to scale only the font. The nearest thing, `FillsParent`, hands the whole control to the parent's layout. And the recorded `FontSize` never changes after `CaptureLayout`, so a font set from outside is lost at the next resize.

I'll add a `FontsFollowSmallerRatio` option. It is copied into each `TSingleResizer` at capture, like the other font settings. A small helper returns `min(wr, hr)` when the option is on and `hr` when it is off, so existing forms keep working as before. Both scaling paths use it. For a `FontOnly` control, the bounds stay whatever the caller passes in, and only the font is computed. At the recorded owner size it returns the recorded font, the same way the other controls avoid rounding drift there. Otherwise the font is scaled and clamped, with the lower bound taken as `min(MinFontSize, MaxFontSize)` so that a bad setting cannot break the clamp. `FontChanged` divides the new size by the ratio at the current owner size and stores the result, rounded, as the recorded font. Scaling then starts from that value without any other change.

The tests should pin down the following. In a 500×1400 window, the width ratio rules: 11 becomes 5.5 and is raised to the minimum of 20, and 82 becomes 41 while its bounds stay unchanged. At 3000×2800 the factor is three, not four, and 82 hits the maximum of 200. For `FontChanged`: 16 at 1.5 times the height is recorded as 11. That gives 16 back at 1.5 because halves round to even, 22 at double the height, and 11 at the recorded size.